createPointCloudMesh takes its point count from a scene file, so the number is not trusted. When the count asks for more points than memory can hold, allocation fails and a std::bad_alloc escapes out of the engine. Nothing logs it and nothing catches it. A bad or hostile scene value should never bring the engine down like that. In that case the function should log an error naming the count, return nullptr, and leak nothing. The header should say that nullptr is a possible result.

Right now createPointCloudMesh builds the SMesh and plans triangle areas. Then, for each source buffer, it creates a CZeSkinMeshBuffer, calls reallocate(bufferPoints[b]) on its vertex array, and fills it. Only after the buffer is complete does it add the buffer to the cloud and drop the local reference. With an absurd pointCount, the vector-backed planning data or the reallocate call throws bad_alloc. That exception runs straight out of the function, and it leaks both the cloud and any buffer that has not been attached yet.

I'll move the body into a private static fillPointCloud and wrap the call in a try/catch for std::bad_alloc. On the failure path it logs through zeDeviceLog at ELL_ERROR with "failed to alloc %u points", drops the cloud and returns nullptr. Catching at one outer point is simpler than checking every allocation, and it keeps the fill code unchanged. For the cleanup to be complete, each buffer has to belong to the cloud before anything can throw. So I attach it with addMeshBuffer and drop our reference right after it is created, ahead of the reallocate call. The later code then works through the raw pointer, which the cloud keeps alive. Dropping the cloud then frees every buffer, including partial ones. I still need to confirm that addMeshBuffer itself grabs the buffer, which is probably the case. The early null-mesh return still hands back an empty cloud, and the header comment gets the nullptr case.

A test should run in an EXPECT_EXIT child with RLIMIT_AS capped, so the result does not depend on how much memory the machine has. It should ask for 4000000000 points on a single triangle, and check for both a null return and exactly one matching error line. Under the address sanitizer it should be skipped, since address-space limits don't work with it.